The threading notes at the top of this file describe which pointers outlive the ParserLock, but they miss two cases. They do not say whether combats survive when the log was truncated or replaced. They also do not say what happens to a statistics tree node that a parse takes out again when a later line joins a hit that was already applied. GUI code that holds such pointers needs to know.

The contract currently says that combats in Parser::combats after a finished read stay alive until the parser is destroyed, and that a later read at worst moves them to Parser::discardedCombats. readFile can also start afresh when the log is shorter than what was read, or is another file. On success it appends replacedCombats to discardedCombats, so the same lifetime holds in that case. I want the sentence to say so explicitly, so nobody assumes an afresh read frees the old combats.

The second gap comes with parseCombat's revised contract: a hit that a new line joins counts as joined afterwards. So a node applied earlier can be taken back out of the statistics tree. Probably it is still owned by its combat rather than freed. I will state that it stays alive with the combat but is no longer part of the tree. That way a view holding it won't crash, but it also won't treat it as current. I still need to check that the tree code really keeps such nodes rather than deleting them. The behaviour itself is not covered by the new parse-during-read test, which checks that a parse leaves to a running read the lines it is still adding to the newest combat.